Batch processing can only stamp a photo with an image watermark. It always skips a photo whose output name is already taken, and it always writes the photo at full size. Users want three more things. They want to use a text mark filled from each photo's metadata. They want output choices, such as picking a new name instead of skipping or capping the longest side. They also want to be told when a photo's metadata could not be read for the text.

Today `ProcessPhoto` takes a mutable `WatermarkCache&` and the settings. It derives the target from the photo path alone and returns Skipped whenever `NameTaken` says the name exists. When Written, its message only ever reports that metadata was not fully carried over. I want the worker to stay unaware of which kind of mark it is stamping, so I pass a single const `PhotoMark`. That type already composes either the image or the text mark and fills the text lines per photo from that photo's metadata. Taking it by const reference fits, because per-photo lines are computed, not cached, in the mark.

The new `OutputChoices` parameter defaults to `{}`, so existing callers keep their behaviour; that still needs a look at each call site. The early skip applies only when `onConflict` is Skip. The file name comes from `OutputFileName`, and validation is left to `OutputChoicesProblem`. Reduction to `maxLongestSide` has to keep the colour space, resolution and text keys. Notes from the metadata read and from writing are joined into one message. Tests should cover four things: the default choices match the old behaviour, a taken name is not skipped when renaming is chosen, large photos come out reduced, and an unreadable-metadata note appears on a Written outcome.